When object names are not qualified, the extended name of an object whose own name contains dots comes back cut down to the piece after the last dot. That is a different, possibly non-existent object. The unqualified name should be the object's full real name whenever its id is known.

With gblnQualifyObjectNames off, GetExtendedObjectName just wraps parts.last() from SplitObjectName(pstrPureTableName). A listed name like a.b.c is split on dots, so an object literally named "b.c" loses its first part. The qualified path already trusts the object's own id over the split name, and the unqualified path should do the same. When plngObjectId is at least 1 and pKnownSchemas does not already hold that id, I ask Db_GetObjSchemaById for the catalog name and wrap that if it is non-empty. If the lookup fails, or the schema is already known, I fall back. With an id and a pKnownSchemas map, pstrPureTableName is probably already the bare own name, so I wrap it whole. Without an id I keep parts.last(), which is the only option there.

I am not re-splitting the listed name more cleverly, because a split cannot tell a schema dot from a dot inside the name. The search form's cmdOK_Click now takes the last word of the listed entry with GetLastWord, and I should check that it still agrees with this behaviour. Tests should cover a dotted object name with a valid id, with an id already in pKnownSchemas, with a failed lookup, and with an id of 0.